Several test suites each set up their own scratch folder the same way: make a unique temporary folder, remove it afterwards, and carry private copies of the same small file helpers for writing, reading, building paths and listing. The table-directory tests do this too, with their own write and read functions. The copies are drifting in small ways, and every fix has to be made many times. I want the table-directory tests on the one shared scratch-folder setup the other file tests use, with the same behaviour as today: a fresh folder under /tmp, removed after each test.

Today TableDirectoryTest derives straight from ::testing::Test. Its SetUp fills a fixed "/tmp/metrazil-tabledir-XXXXXX" pattern with mkdtemp and keeps the result in root_. Its TearDown adds owner_all to that folder before fs::remove_all, and the file also defines free functions WriteFile and ReadFile over fstream. The journal, journal-fault, table-file and file-situation tests each carry their own version of the same thing: mkdtemp into dir_, PathOf, Put, Get, and sometimes an Entries or Names listing. Those suites are moving onto a shared TFolderTest fixture, so this one should move too instead of staying the odd one out.

The folder's location matters here. One test, ProgramDirectoryNotWritableGivesTheUserDirectory, runs again as an ordinary user when it finds itself running as root, and the comment I'm adding says why /tmp stays: that run makes its folders there too. So I call MakeFolder("/tmp") in SetUp rather than the default TFolderTest::SetUp(). The other suites probably use the system temp directory, which can follow TMPDIR. JournalFaultsTest passes its own base (/dev/shm when present), so the base is already a parameter, and asserting on the bool it returns mirrors the old ASSERT_NE on mkdtemp.

The rest is mechanical. root_ becomes dir_ throughout, WriteFile becomes Put, ReadFile becomes Get. Make keeps its contract of creating one or two nested folders and returning the first with a trailing "/". The fstream and iterator includes go, and FolderTest.h comes in. Put and Get are called here with fs::path values while other suites pass std::string, so the shared signatures need to accept both. I should confirm they take a path, or a type a path converts to.

The old TearDown did one thing the others did not. It restored owner permissions on the root before deleting it, which matters when a test leaves a folder it can't write into. CreateMakesMissingLevelsForTheUserAlone narrows a folder's mode, and the not-writable test may make one read-only. I still need to check that TFolderTest's cleanup copes with that. If it doesn't, the permission fix belongs in the shared fixture, not in a TearDown override here, since other suites could hit the same case.

Another point to check is ownership. FileSituationsTest's ordinary-user run adopts a folder from an environment variable and skips the base SetUp. Its old owned_ flag meant only the run that made the folder removed it. The shared fixture has to keep that distinction, probably by removing only a folder that MakeFolder created. Otherwise the child run would delete its parent's folder. For this suite, the re-run as an ordinary user means both runs make separate folders under /tmp. Each cleans up its own, as before.

The existing tests in this file are the check on the move. ChooseTableDirectory, CreateTableDirectory, SeedTableDirectory and the TableDirectory seeding for an installed program must all still pass unchanged against paths under dir_, including the XDG_DATA_HOME override pointing into it. Beyond that, the shared fixture should be pinned down on its own. It should make a fresh, distinct folder under the given base and fail SetUp when it cannot. It should remove that folder even after a test has narrowed permissions inside it, and leave alone a folder it was handed rather than made. Running this suite as root, so the ordinary-user path is exercised, is the case most worth running by hand.